Each platform's stop-signal handler keeps its own copy of the "request a stop, then call the registered hook" logic and its own hook storage. Tests can only simulate the flag, never the full Ctrl-C path with the hook. The behaviour should live in one place that tests can drive.

Right now the Windows console handler, on CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT, calls stop_request. It then loads its own g_hook and calls the hook if one is set. The POSIX on_stop_signal does the same with a separate g_hook, and each file defines stop_on_signal. The header says stop_request is "what the handlers do", but that is not true, since the handlers also call the hook. A test that calls stop_request never runs the hook.

My plan is to add one common entry point, stop_signal_received, that calls stop_request and then the stored hook. Both handlers will call it. The hook storage and stop_on_signal probably move to the common stop code, which still needs a look to confirm. The entry point runs inside a signal handler, and on Windows on the console handler's thread, so it must stay async-signal-safe: it should do only an atomic flag store and a lock-free atomic pointer load, with no locks or allocation. The Windows g_events counter stays in its own file, so that file still needs <atomic>. The POSIX file no longer does. Tests should pin down three things: calling the new entry point sets stop_requested; it invokes a registered hook exactly once, after the flag is set; and with no hook it only sets the flag.